Taking a folder for writing reports its outcome in a clumsy, stateful way. Acquire returns a bare bool, writes its message into a string the caller must declare, and the reason for a refusal is left on the lock object, to be asked for later through HeldElsewhere(). The system error code is never exposed, so a caller or a test can only pick through the message text to tell "no such directory" from "symlink not followed". The outcome of one attempt should be self-contained: whether the folder was taken, whether another writer holds it, the system error code when one applies, and the message.

Today TFolderLock::Acquire(folder, program, error) returns a bool and fills an out-parameter. When it refuses, it also sets the member m_heldElsewhere, which callers read back through HeldElsewhere(). The error text is either InUse(folder, holder) or the lock path followed by strerror. The errno behind that text is lost. The read-only fallback even writes the first open's reason back into errno so that the shared error branch prints the right message.

The underlying problem is that a single attempt's outcome is spread across three places: the return value, the string, and the object's state. That leftover state invites mistakes. HeldElsewhere() describes the most recent attempt rather than anything about the lock itself, and every caller has to declare a throwaway string. Other parts of the code are moving the same way, toward returning one outcome value that carries the result, the errno, and the error text (the chrony socket send and the NTP shm attach, for example). I want the folder lock to match. So Acquire(folder, program) will return a TLockResult holding Locked, HeldElsewhere, Errno and Error, plus an explicit bool conversion for convenience. m_heldElsewhere and HeldElsewhere() go away. Held() stays, because it describes the lock's state rather than the last attempt.

An alternative would be to keep the bool return and add an Errno() accessor alongside HeldElsewhere(). That would deepen the stateful pattern I am trying to get rid of, and it would not fit the neighbouring APIs. An optional or expected type would not hold the HeldElsewhere flag cleanly either, so a plain struct is the simplest fit.

The edge cases need care. For the read-only retry, when the first open fails with EACCES, EPERM or EROFS and the read-only open also fails, the reported errno and message must come from the first open, as they do today. I will pass that saved reason directly to a small helper that builds the refusal, instead of writing it back into errno. When flock fails with EWOULDBLOCK, the result is HeldElsewhere with Errno 0 and the in-use message. Any other flock failure reports its own errno and the path text, with HeldElsewhere false. On success, Error is empty and Errno is 0. The O_NOFOLLOW open on a symlinked lock file should come out as ELOOP, and a missing folder as ENOENT.

Callers must change. TakeFolder uses taken.Locked and taken.HeldElsewhere in place of the out-parameter and the accessor, and its Reason should come from taken.Error. The folder follower test also acquires the writer lock and needs updating, and I still need to check the rest of the project for other uses of Acquire or HeldElsewhere().

The tests should pin down the new shape of the result. A successful acquire has Locked true and an empty Error. A refusal by another writer in the same process has Locked false, HeldElsewhere true, Errno 0, and the exact "is in use by kavrel (process N)" text, while the second lock's Held() stays false. A refusal by a forked holder gives the same message naming that holder. A missing folder gives ENOENT with the path and "No such file or directory". The symlink case gives ELOOP, and the link target is not created. In the other-user cases, the tests should tell "held elsewhere" apart from "no lock possible" using the result's fields rather than the object's state. The tests also need <cerrno> for the errno constants.